The report's memory grows with the number of distinct endpoints, conversations and ICMP errors in the traffic. A large capture, or several databases reported together, can hold millions of these, and the run can then run out of memory or get killed. I want the report to stay within a fixed memory budget however much distinct traffic it meets, and still give exactly the same counts. The limit should have a sensible default that a user can change through the environment. A report should never become approximate because the traffic was large.

Today TrafficTally is a plain struct with public hash maps: protocols by catalog number, endpoints keyed by a 32-bit address, conversations, udpPorts, icmpMessages, icmpErrors, and a timeline. The run code reads each database, calls tally.add(row, kind), and keeps its own DatabaseSummary and the ProtocolCatalog beside the tally. The header comment states the problem plainly: memory grows with the distinct endpoints, conversations, ports and messages met. Ports, ICMP type-and-code pairs, catalog names and the timeline are bounded by nature. The endpoint, conversation and ICMP-error maps are not, so those three are the ones to bound.

I'll keep counting in hash maps, since they are fast and most reports fit easily. Once the estimated size of the three maps passes a budget, the tally writes them out as parts to a store on disk (a TallyStore, in tally_store.h) and starts counting again with empty maps. At finish(), everything goes to the store and the parts are summed there, so the result is exact. A tally that never passes its budget writes each count once, at the end. An approximate structure such as a sketch or top-k would cap memory too, but the report has to be exact. Spilling only when needed keeps small runs cheap.

For this to work, the tally has to own the whole pass. It becomes a class with startDatabase(path, mode), add(row) and finish(). finish() returns the store, and the tally is spent after it. The catalog moves into the tally as a public member, because the database reader names protocols through it and add() looks up the protocol's kind itself instead of taking it as an argument. DatabaseSummary moves here too, because per-database figures are part of what the store must hold. The budget comes in through the constructor, with defaultBudget set to 40 << 20 bytes. The run reads TIDEWRACK_REPORT_MEMORY as a number of KiB and refuses anything that isn't a plain positive number, raising a ReportError.

The keys change from raw uint32_t to IpAddress, presumably so the store can write and read addresses with one type. KeyHash then needs an overload for IpAddress. I'll hash an address to its value as it is, the way std::hash does for integers, so nearby addresses fall into nearby buckets. The hashes are noexcept, which also lets the standard library avoid caching hash codes. estimatedSize() has to be a fair guess at node and bucket overhead, not an exact figure, since it only decides when to spill.

Other code has to follow. The database reader should take the tally and read every frame into it, with the catalog found through the tally. The run code loses its readDatabase helper. The report sections should read from the store instead of walking the maps, probably through SQL over the store's tables. All of that still needs checking against the store's real schema. Edge cases: a budget so small that the maps spill after almost every frame, several spills within one database, and a conversation or endpoint whose counts are split across parts and across databases. All of them have to sum to the same figures.

Tests should run the same input through a tally with the default budget and through one with a tiny budget that forces many spills, and check that every section comes out identical: endpoints sent and received, conversation ends and their order, ICMP errors, and per-database summaries with first and last times. They should also check that the environment variable rejects junk values, zero, and values that are too large.